The program reads its command line in several separate places, each differently. The desktop start scans loosely for a folder option, `enviar` and `demo` each run their own small parser, and `configurar` runs another. A mistyped command, a stray argument or `--help` therefore gets different answers depending on where it lands. The folder can also be read one way by one part and another way by the next. I want the line read once, consistently, so every command gets the same folder and the same usage errors. An upload that cannot run because another upload is already under way should also end with its own exit status rather than a generic failure.

Today `ComandoEnviar` receives the raw argument list and calls `leerSoloCarpeta`. That function builds a `QCommandLineParser` that knows only `--carpeta DIR`, parses the list behind a fake program name, and rejects any positional argument. On failure it prints a one-line "uso: catalogo-ftp enviar [--carpeta DIR]" to stderr and `ComandoEnviar` returns `salida::kMalUso`. The desktop path has its own `carpetaDada`, which just looks for `--carpeta` or `--carpeta=`. `demoConVentana` runs `ComandoDemo`, then calls `leerSoloCarpeta` again to find the folder, and builds a made-up argument list to hand to `ejecutarEscritorio`. `configurar` registers `--carpeta` in yet another parser. The same words are interpreted three ways, and a bad line is caught, or not, at different stages.

I'd rather parse once at the top into a single value that carries the chosen command, the folder, whether `-ktfa` appears, the leftover options for `configurar`, and an error text. Each command then takes that value. `ComandoEnviar` no longer validates anything. It uses `linea.carpeta` for `arrancarNucleo` and for the "no existe la carpeta" message, and the usage failure moves to the top-level reader. `leerSoloCarpeta` disappears, and `demoConVentana` can fill in a fresh value directly instead of faking arguments. Extending `leerSoloCarpeta` to every command would keep the per-command duplication, which is the reason I'm avoiding that route.

The `clsDeProductos` result gains a case for another upload already running. I'll map it to a new `salida::kOtroEnvio`. Otherwise it falls through to the `break` and probably to the generic failure status, and the usage text that lists exit statuses should mention it. Tests should pin down the cases where usage is easy to get wrong:
- `--carpeta=/t` versus `--carpeta /t`
- `--carpeta` given with no value
- a positional argument after `enviar`
- a mistyped command like `envair`
- `-ktfa` embedded in another word, versus upper-case `-KTFA`
- `--help` after a command
- `configurar` keeping its own options but not `--carpeta`

Each case should check the command, folder, switch and leftover options, and that an error text is present exactly when the line is misused.